In the vault benchmarks, the purpose string "read-back" is written out separately in several places. One is the check inside Vault that decides whether to drop a vault file's cached pages. The others are the two read-back benchmarks. If one copy is mistyped or renamed and the rest are not, the benchmark quietly measures a cached vault instead of a cold one. The purpose should be spelled in one place only.

Vault builds one vault per size and purpose and keys its cache on purpose plus entry count. After SaveEntries, it calls DropCachedPages on the vault file only when purpose equals the literal "read-back". BM_ListEntriesReadBack and BM_GetEntryReadBack pass that same literal through ListEntries and GetEntry. Nothing links these copies. A typo in a caller would still compile and run. It would also get its own cached directory under a different id, with its pages left in the kernel's cache. The read-back numbers would then look like warm reads, and nothing would flag it. The comment above Vault also repeats the literal.

I'll define one file-level constant near ScratchRoot and use it in the Vault comparison, in the two ReadBack benchmarks, and in the comment, so the name explains what the purpose means. I considered replacing the string with an enum or a boolean flag. I'm not doing that, because purpose is also part of the cache id, and the plain "read" purpose works as a string today. A constant keeps the change small and leaves behaviour unchanged. The "read" literal has no special meaning in Vault, so it can stay as it is. No new test is needed. The benchmarks should register and run as before, with the read-back variants still dropping cached pages.